The amount entry fields each wire up the checked-input behaviour by hand: the text-change hook, the report when the field is left, and swallowing Enter while the text is refused. These copies can drift apart, so a refused amount may act differently in different dialogs. Every checked line edit should behave the same, from one place.

PoleKwoty and PoleKwotyDokumentu both inherit from QLineEdit and PoleSprawdzane, and each wires the behaviour itself. Each has a textChanged lambda that calls TekstZmieniony before emitting its own signal. Each has a focusOutEvent that calls Opuszczone with the focus reason. Each has an identical keyPressEvent that accepts Return or Enter when EnterOdrzucony says so. I move all of that into a shared base, PoleWpisuSprawdzane. It has to do the text-changed hook, the leave report and the Enter check itself.

Each field then keeps only what is its own. Its signal connects straight to textChanged. PoleKwoty keeps its focusOutEvent, which tidies a rounded value before it hands on to the base. PoleKwotyDokumentu drops its overrides entirely. Tests should pin down that Enter is still swallowed while the text is refused and passes otherwise. They should also check that the refusal is reported when focus leaves, and that PoleKwoty still rewrites the text before that report.